The main frame source file doesn't match the project's formatting conventions. The projecthost header is included out of alphabetical order at the top of the app includes. The kFrameCommands initializer is wrapped unevenly, with rows of different lengths and ragged column alignment. This should be tidied so the formatter leaves the file alone and future edits produce clean, reviewable changes. Behaviour must not change.

Right now "app/projecthost.h" sits first among the "app/" includes, ahead of aboutdlg, chglang and childframe. Every other header in that block is sorted alphabetically. The kFrameCommands array in the anonymous namespace has a first row of six IDs, then a row of four, then three. The padding spaces from the third column on no longer line up across all three rows, which looks like the list was edited by hand after an ID was added or moved. A formatter that sorts includes and aligns array initializers would rewrite both spots, so whoever next touches this file inherits unrelated churn.

My fix is purely mechanical. I move projecthost.h to its sorted place between pageview.h and stringtable.h. I reflow kFrameCommands into rows of four aligned columns, which puts ID_VIEW_STATUS_BAR alone on the last row. The set of commands and their order stay exactly the same. That matters if anything iterates the array in order, and it keeps kBlinkMs and the rest untouched. Reordering the headers could in principle expose a missing include if projecthost.h relied on being first or on being included before something else, so the build has to compile cleanly afterwards. No new test is needed. A format check that reports no changes on this file is what pins it down.